Every print line is centred by itself today, so text that is aligned inside itself (a table, ASCII art, indented code) loses its alignment. Users want a `-b` option that centres lines together as a group. `-b1` groups lines into blocks that end at lines with nothing to centre. `-b2` treats the whole centred range as one block. `-b0` or bare `-b` keeps the present line-by-line behaviour.

The schedule now goes from copy_head straight to centre_lines, which handles one line at a time. I am adding a three-value block_mode to option_settings and a 'b' case in interpret_option, parsed with read_switch over '0' to '2' with a default of '0'. I am using an enum rather than two booleans because the modes exclude each other, and the digit maps straight onto them. If block storage cannot be opened, the engine falls back to centre_lines. A block that outgrows its limits is written early, with one warning per input, so the warning sink needs one more callback.

In this test file, fields() has to compare block_mode too, or a mis-parse would go unnoticed. The table should pin down that -b1 and -b2 set the right mode. It should also pin down that a later -b0 or bare -b resets the mode to none, which shows the last option wins. Finally it should reject -b3, -b01, -b12 and -bx, and reject -B1 because options are case-sensitive.